Failures of one user name spread over many addresses are meant to be slowed once they pass the name's share. Today, many checks started at the same moment from different addresses all go ahead, because none has failed yet. Checks still under way should count toward that share.

In `name_allows`, the name's entry is trimmed and only `n.failures.size()` is compared with `settings_.name_failures`. Checks that have started but not finished appear only in `n.running`. So a burst of guesses from fresh addresses all pass before any failure is recorded, and the share is not kept. I will add `n.running` to the count in that comparison, since each running check may fail. Once past the share, the existing logic runs checks one at a time: if anything is running, the check is refused. When the share is reached through running checks alone, `running > 0` returns early, so the `failures.back()` delay computation is still reached only when nothing is running and failures alone reach the share. The header comment that explains `name_failures` also needs a note that running checks count.

The test starts a fresh penalty and begins as many checks from distinct addresses as the share allows, all at one instant. Each of these should go. The next one should be refused. When one finishes as a success (the owner's login), its slot frees and the waiting address should go at once.